On Linux desktops the player does not show up in the desktop's media controls. Media keys, the panel's player widget and similar tools cannot see it, pause it or skip tracks. The player should offer those controls on the session bus. On a system with no session bus it should keep working exactly as it does now.

Right now the window header declares OpenFromDesktop, which is fed by the single-instance hand-over. That function raises the window inline: it calls showNormal if the window is minimised, then raise and activateWindow. The desktop's media controls need the same raising when a user asks the player to come forward, so I'm pulling that sequence out into a private BringToFront. OpenFromDesktop will call it too, so both share one path. I'll forward-declare a MediaControls object and let the window own it. The window builds it from its Playback, its WhatPlays and a set of window callbacks for raise, quit (close) and open (OpenFromDesktop). Handing it plain callbacks keeps it from reaching into the window.

Publishing is a public method. main calls it on a zero-delay timer after the first show, because talking to the session bus is a round trip and should not hold up the window. The destructor deletes the controls first, before the playback is torn down, so nothing reads owners that are going away. Calling PublishMediaControls a second time replaces the old object rather than leaking it. Playback also has to change. kLoudest becomes a public constant so volume can be scaled. A new CanStep reports whether Previous and Next have somewhere to go: chapters when a Blu-ray title is playing, otherwise a neighbouring entry in the play list. A test should pin CanStep on a single-chapter title and at the ends of the play list. It should also check that a missing bus leaves the player usable.